Each gadget program test has to repeat the program's style books, the form's style book and a lambda that builds the right gadget class when it starts the program under test. That repetition can drift from what the real program does. A test should start a program by its name alone and get the same host form and gadget the program itself uses.

Right now `zbtest::GadgetProgram` takes the program name, a list of style books, the form's style book and a `CriadorGadget`, and it passes all of them to `TGadgetHostForm`. The Sablin and Marbone tests hand over {"StyleBook1"}, "StyleBook1" and lambdas that construct `TSablin` and `TFluxoCaixa`. Fennick, Quillet, Wendura and the ranking tests do the same with their own values. Every one of these already has a `Programa` descriptor that names the section, host form and gadget class, so this data is duplicated and could fall out of step with it.

I will move the style books, the form's style book and the gadget factory into each descriptor. Then the host form can look them up by program name, and the tests can just call `GadgetProgram("Sablin")`. The "host form class" string in the descriptor probably goes unused after this, so I will drop it. I considered keeping `criador` as an optional override in `iniciaHost` for tests that need a substitute gadget, so the default path stays empty. Wendura's empty form style book and the ranking programs' two books must carry into their descriptors unchanged. The tests should keep their existing expectations, so they confirm the descriptor-built gadget still shows the same labels and colours.